When the viewer runs under a window manager, the strip under the picture that holds the zoom buttons, the position readout and the colour controls can be pushed partly or wholly out of the window. The picture frame's resize rule leaves a fixed band of the outer height below it, and the title bar and borders eat into that band, so the strip no longer fits. The strip's controls should always stay in sight and usable. The picture frame should keep its place and size, and the strip should return to its usual place below the frame whenever there is room again.

Right now PlaceBottomStrip always sets the strip just below ScrollBox1's lower edge, kStripGap pixels down, as wide as the frame and kStripHeight tall. It never checks whether that rectangle fits inside the form. The frame's resize rule leaves 45 pixels of the outer height below it. That is enough for gap plus strip only when the window has no decorations. Under most window managers the title bar and borders take part of those pixels, so the strip ends up clipped at the window's bottom.

Shrinking the frame would fix it but breaks the designed layout, and the frame is supposed to keep its place and size. So I will test whether height() minus the frame's bottom leaves kStripGap + kStripHeight. If it does, the strip stays below the frame as before. If not, it moves inside the frame, into a row the frame keeps free under the picture and above the horizontal scroll bar. For that, the frame needs to be a small QScrollArea subclass, PictureFrame. It reserves a bottom row (KeepRowBelow, probably through viewport margins) and emits ViewportResized when its viewport changes. That signal matters because the viewport shrinks when the horizontal scroll bar appears at high zoom, and the strip has to follow. In the inside case the strip fills its background, so the picture does not show through, and is raised above the frame. kStripInsideGap is the gap above and below it.

The header has to change ScrollBox1's type, include PictureFrame, and add kStripInsideGap. PlaceBottomStrip moves to public so it can be a slot and the test can call it. In the constructor, the window is hidden, so it gets no resize event. I call PlaceBottomStrip after the initial resize so the choice uses the real height, not the one from BuildComponents.

A test should set the frame 30 pixels taller than designed, to mimic a decorated window, and call PlaceBottomStrip. Then, at zoom 1 and at zoom 16 (where the scroll bar shows), it should check four things: the frame geometry is unchanged, the strip lies within the frame, the strip sits two pixels below the viewport, and the strip does not overlap the scroll bar. It should also check that every visible strip child is what childAt finds. Putting the designed geometry back must return the strip to its old place below the frame, clear of the viewport.